Opening a large JPEG is slower than it needs to be. The picture is decoded in full, and only afterwards is its fit to the display height made by scaling the whole image again. For big scans the user waits for that second pass every time they open a file. The fit should be ready as soon as decoding ends. It must be pixel for pixel what smooth scaling would give, so measurements and display do not change.

Today MeasurementSession::open calls readPicture(path), which calls loadImage(path) with no options. Only the picture and its resolution go to takePicture. takePicture clears m_fitCache, and reset(height) then builds the fit from m_loaded. The whole fit is computed after decoding finishes, even though open already knows the target height before it reads anything.

Meanwhile the loader is gaining a LoadOptions with a fitHeight. It also gains a shrink that runs on a thread alongside the JPEG decoder and fills LoadedImage::fitted. So on the session side I pass the height through. readPicture takes a fitHeight defaulting to 0 and hands it to loadImage in the options. open passes its height. takePicture takes an optional fitted image and, after clearing the cache, keeps it against m_loaded, so reset() can take it rather than remake it. I am not doing the shrink myself here. Only the decoder sees rows as they come, so the work belongs in the loader and the session just forwards it.

The fitted image is often null: for files left to Qt's reader, for pictures that need turning, for sizes SmoothShrink cannot do exactly, or when no thread can be started. Keeping a null fit must be harmless, and reset must fall back to making the fit. It should also use the kept fit only when it matches the size it wants. That is probably worth checking in the cache's keep and lookup. Callers that use takePicture without a fit keep their behaviour through the default argument. Tests should pin down that the loaded picture is unchanged when a fit is asked for, and that a fit made during decoding equals Qt's smooth scaling pixel for pixel.